Opening a large result set with a cursor that loads every row up front is slower and uses more memory than it should. The cell storage is grown as the rows arrive, and each time it outgrows its space every cell already read is copied into a new block. On queries with many rows and columns this repeated copying is a real cost. Closing a recordset also keeps its cell memory instead of giving it back. I want fetching to stay correct while growing the storage more cheaply, and I want closing to return the memory.

Right now `m_cells` is a `std::vector<Cell>`. In `openOn`, before the fetch loop, it reserves `fieldCount() * 64` cells. `fetchRow` then builds each `Cell` on the stack and calls `push_back`. Once the row count passes that first guess, the vector reallocates and copies every cell, again and again as the result grows. `close()` only calls `clear()`, so a recordset that once held a big result keeps that capacity until it is destroyed. `fetchRow` also takes the vector and `m_text` as parameters, yet both call sites pass the members anyway.

I'll replace the vector with a small nested buffer class built on `malloc`/`realloc`. For large blocks, `realloc` can often extend or remap in place instead of copying cell by cell, which a vector cannot do. `grow(n)` reserves room for one whole row at once and returns a pointer to its first cell, so `fetchRow` writes each `Cell` in place rather than pushing it. Capacity starts at 256 cells and doubles until `m_size + n` fits. A failed `realloc` throws `std::bad_alloc`, so behaviour under low memory matches the vector's. Tuning the up-front reserve would only move the point where copying starts. It would also waste space on small results, so I'm dropping the reserve.

Using `realloc` is only valid while `Cell` stays trivially copyable. As far as I can tell it is a plain value/type pair, but that needs checking, and a `static_assert` would guard it. When `fieldCount()` is zero, `grow(0)` can return a null-based pointer, but the loop never touches it. `close()` now calls `release()`, which frees the block and resets size and capacity, and the destructor does the same. Copying is deleted, since two buffers sharing one block would free it twice. `clear()` keeps the capacity for reuse, which is what stepping forward needs.

Every other use of `m_cells` has to fit the new interface. Readers such as `cell()` need `size()` and the const `operator[]`. Any `clear()` on the forward path should still work, but all remaining call sites still need a look. A test should open a result with far more rows than the first capacity, across several columns of mixed types, and check every value. It should also step a forward-only cursor row by row, and close and reopen the same recordset to confirm the buffer starts empty again.